Typing in the library's search box feels sluggish when many cards are in view. Every letter typed, every change to one card's content, and every change of selection makes the grid repaint its whole viewport. That means every card again, plus the window's backdrop behind them, even when only one or two cards actually differ. The grid should repaint only the places of the cards that change, with their shadow and pose, and leave the rest of the view alone. A test should hold it to that.

Today `LibraryGridCanvas::setState` ends with `viewport()->update()`, and the callbacks for a loaded date or thumbnail do the same. Any new state, even one that renames a single card, invalidates the whole viewport. Qt then paints every visible card and the backdrop beneath them. On top of that, `contentFor` asks `cardMediaKind` of every card. For notes, that classification reads the whole text looking for the secure marker, so the full repaint gets costlier as notes grow. Only a file can be a picture, so I can check `item.filePath` first and skip that work.

My plan is to replace those updates with an `updateStaleCards()` that compares what each visible card would paint now with what it painted last, and updates only the reach of the cards that differ. I'm not going to diff the item lists by id and pass that along. A card's look depends on more than the item: hover, selection flags, retrieval hints, unsaved and saving sets, and loaded thumbnails and dates. Comparing per place what was drawn against what would be drawn covers all of these at once. To get the settled target look without running the animation bookkeeping, I'll split `targetLook` out of `currentLook`, so a settled `CardLook` can be compared directly. A card's place is its `cardRect` shifted by scroll and rounded to whole pixels, and its reach is that place widened by 30 on three sides and 40 below, for the shadow and pose.

The edge cases come from the list itself. When two results trade places, both places change. When a result is replaced by a different item at the same index, only that index changes. When the last result disappears, its place must be cleared even though no card sits there any more. A selection change stored through `VeskStore::select` touches only the newly selected card, provided nothing was selected before. Anything still animating keeps its existing per-card repaint.

The test drives `refreshNow()` after setting filtered items, through the store internals, on a grid of ten cards that are all in view. For each case it collects the regions the viewport actually paints and checks two things: each changed card's rect is fully painted, and nothing is painted beyond the changed cards' rects widened by 31 on three sides and 41 below. That extra pixel allows for the rounding onto whole pixels. The cases are a title rename, a result replaced, a swap, the last result removed, and a selection, so each kind of staleness is pinned down separately.